When the basics check fails, the screen's message line says what is wrong, for example "Es muss Su = 10...300 mm" or "kvs-Wert unzulässig". Nothing tells the screen which input field that message is about. The user has to work out which value to correct and move there by hand. The room editor can already frame the field an error refers to and jump to it. The basics screen should be able to do the same. To make that possible, the check's outcome must name the value field that the current message line refers to, whenever the message names one.

CheckBasicsValues runs one test after another on the Basics values. Each failure calls Fail, which writes into the shared MessageLine, so the last failing check is the one the user sees. BasicsCheckOutcome carries that message and an optional arithmetic failure, but nothing ties the message to an input field. The screen therefore has nothing to frame or to put the cursor on.

I will give CheckBasicsValues an optional out-parameter, a pointer to std::optional<BasicsField>, and have CheckBasics pass the address of a new field member of its outcome. In the header the pointer defaults to nullptr, so other callers of CheckBasicsValues keep compiling unchanged. A small lambda, at, writes the field only when the pointer is set. Every failure then records its field right after its Fail call. Because the message line is "last failure stands", the field follows the same rule: a later failure overwrites both the message and the field, so the two always agree. I attach at with the comma operator inside the existing brace-less if statements rather than adding braces everywhere. That keeps each check a single statement next to its message, and the reason for the pairing goes into a short comment.

Most checks map to one field directly: Trn>=Tvn points to Trn, LamU, Su, dRa, De, LamR, k, rho, c and eta each to themselves, and dp to dp. Three checks need a decision.

- The Fa0/Fa300/Faq check has one message for several conditions. I point to Faq when Faq is outside 0..1. Otherwise I point to Fa300 when it is below 0.93f. Otherwise I point to Fa0, which covers Fa0 below 0.72f, Fa0 above 1, and Fa0 greater than Fa300.
- The kvs check reads p.valve.kvs, then kvs2, then kvs3. The first non-positive one wins, and the valve's value maps to the kvs1 field.
- Both the "Durchmesser inkorrekt" check and the final "Di <-> dp" check point to Di, since Di is what the user has to supply or fix there.

The zone checks run before CheckBasicsValues in CheckBasics and do not set a field. If only a zone check fails, the field stays empty, which is right because that message refers to a zone row, not a value field. If a value check fails too, it comes later, so its message and field both win. I do not reset the field at the start of CheckBasicsValues. It starts empty in a fresh outcome, and nothing earlier writes it. If an ArithmeticError is thrown mid-way, the field may already hold an earlier failure. That still matches whatever the message line holds at that point, though how the screen treats the arithmetic case still needs a look.

Besides the header signature, BasicsCheckOutcome needs the new member and an include for BasicsField. The basics screen then needs to use the field: frame it red and probably move the focus there when the message line is clicked, the way the room editor does. That screen work is separate from this check logic.

Tests should cover the following:
- Each single failure reports its intended field.
- When two failures occur, the field belongs to the later one, matching the message.
- Each of the Fa branches and each of the three kvs cases resolves to its field.
- Di with a non-zero dp reports Di.
- A project that fails only a zone check reports no field.
- A call without the pointer behaves exactly as before.